The download fault-matrix tests only cover faults that the job survives, which means runs that end in "Download successful". Nothing checks what happens when the download page is closed, or the HID adapter is unplugged, while a long flash or OTP write is still streaming. This is where crashes, hangs, a device left marked busy, or leaked worker threads tend to appear. The page's settings must also still be saved when it goes away mid-job. I want a test for each combination of flash/OTP and close/unplug that guards against these failures.

Today TestDownloadFaultMatrix has flashFaults and otpFaults. Both go through runFaultRow, which injects faults and expects the job to recover. It checks that the last log line is "Download successful", that the chip's memory or OTP matches the image, and that no modal box appeared. None of this covers the page being destroyed, or the bridge device disappearing, in the middle of a transfer. That is the path most likely to crash or deadlock, because a worker thread is still talking to the link while the widget that owns it is torn down.

I'll add a data-driven teardownUnderLoad. It has an otp bool and an action string ("close page" or "unplug"), so all four combinations run. The hard part is catching the job mid-stream. I'll set the bridge's SimHidFaults latencyMs to 3, use a sizeable image (32768 bytes for flash, 8180 for OTP), and wait on the page's progressBar until it reaches at least 10. That is a timing-based test but not a fixed sleep, because QTRY waits up to JobTimeoutMs. I hold the page in a unique_ptr with no parent, so page.reset() is the "close page" action. For unplug, I call bench.sim.layer().unplug on the bridge device, wait until the link is no longer busy, and require the last log line to start with "Download failed @ ". I also record runningThreads() before the job starts.

In either case I call saveSettings into an ini file in a QTemporaryDir and then destroy the page. The test must pin down several things. The link is not busy right after destruction, so the destructor has to release the device synchronously. The thread count returns to its starting value within the timeout, so the job's thread is joined and not leaked. The settings file syncs with NoError, and the "HID_ASSIT_PROPERTY/download file" key holds the image path. No modal box was raised. The key name is taken as spelled; it probably has to match what the page writes.

New includes are needed for QProgressBar, QSettings and QTemporaryDir. If the page's destructor does not yet cancel and join the job, or the unplug path does not surface as a failure log line, the test will expose it. Those production paths still need a look. One edge case: with "close page" the page is destroyed without waiting for the job to finish, which is exactly the scenario I want to cover.